The parameterized PlaybackSpeedAndPitch test cases have confusing names. The semitone shift is shown with a hidden +6 offset, so -3 appears as "Semitones3" and +2 as "Semitones8". Test names should state the pitch direction and amount plainly, so failures are easy to read.

The name generator for the PlaybackSpeedAndPitch suite builds "Speed" plus the speed times 100 as an int, then "Semitones" plus semitones + 6. The +6 keeps the number non-negative, probably because a leading minus sign is not a legal character in a gtest parameter name. But it hides the real shift: the -3 case reads as 3 and the +2 case as 8, which is misleading. I'll spell out the direction instead. Negative shifts get "Down" and everything else gets "Up", each followed by std::abs of the value. This keeps the name to letters and digits, and the number stays honest.

Zero falls on the "Up" side and becomes "Up0", which is fine. Names must stay unique. Speed 100 appears with both 2 and 0 semitones, giving "Speed100Up2" and "Speed100Up0", so they differ. std::abs on an int probably needs <cstdlib> or <cmath>, and I should check that one of them is already included.